For watched searches on the Browse API, the daily call budget undercounts. An OR keyword text longer than Browse's q limit is sent as several requests, but the budget counts it by the generic keyword-length rule. The budget should count the requests Browse will actually make, so the call limits stay honest.

Today WatchedSearchesBudget gets each watched mask's request count from WatchRequestsPerRun(mask, WatchKeywordsLength(api)), whatever the API. For Browse that no longer matches what the watch job does. The job now takes its expressions from BrowseKeywordsOf(mask).Queries, which splits a long OR group across several q values and drops the excluded words, since those are applied to the rows. A long OR text therefore costs more Browse requests than the generic count gives. So for Browse I use the size of that same Queries list. That keeps the budget and the job on one source of truth, which I prefer to teaching WatchRequestsPerRun about Browse's splitting.

There is one edge case. A mask whose text is only exclusions yields an empty Queries list, and the job then sends one category request without a q. So I count at least 1 through std::max, and cast the qsizetype to int for the list. Finding keeps its old path. The test should pin that an OR text of about 239 characters counts as one request under Finding and three under Browse.